The order walk tests that cover the main menu and the coded completion of a reopened order depend on wall-clock timing. The scenario's StartCompletion answer is delayed by a fixed amount, and after the menu's version check the test pumps the event loop once and hopes the answer has arrived. On a slow or busy machine the answer can land at the wrong moment, or the version alert can be missed. The tests should control exactly when the completion start is answered and should wait for outstanding calls to finish, so they pass or fail the same way on every run.

Two timing assumptions cause the trouble. In the menu setup, after `WaitForRequests` sees GetAppVersion, a single `PumpEvents()` is trusted to deliver the answer and any alert it raises. The following `if (VisibleAlert()) TapAlertButton(0)` then quietly does nothing if the answer is still in flight, and the alert turns up later in the middle of the walk. In `CodedCompletionWalkTest`, the StartCompletion scenario is registered with a delay of 600. The fixture counts on that being long enough to tap Back and see the detail released before the answer lands. `AStartLandingWhileTheOrderIsOpenAgainOpensItsCod…` counts on the same delay still running while it reopens the order and dismisses the StillSending notice. Neither holds on a loaded runner.

For the menu, I wait until the service manager reports no calls running and then pump once more for whatever the handling posted. That is the shared `WaitForAnswers` helper the other suites are moving to in place of `QTest::qWait` and counted pumps. For the completion start, I drop the delay and hold StartCompletion in SetUp. The fixture's walk lets it go only after the detail is gone and then waits for the alert. The landing-while-open test lets it go right after tapping the StillSending notice, so the answer arrives while the order is open again. The fixture comment should say the first start is answered when the test lets it go.

A shorter or longer delay would only move the race somewhere else, which is why I hold the answer instead of tuning the delay. What the tests should pin down stays the same. The start is requested exactly once before the Back tap. The alert names "With code" when the answer lands after release. The code entry opens when it lands while the order is open. I still need to check whether the hold covers only the next StartCompletion or every later one, since the later walks in these tests may send further starts.